When the DC handler's fault-data thread is held off for a long time, for example thirty seconds on a stalled host, it afterwards runs all the passes it missed back to back. Each of those passes records a history entry, but they are all taken at the same moment, so the history fills with copies of one instant that look like a second-by-second record. After a stall the thread should take at most a pass or two and then go back to one pass per second. The existing guarantee must still hold: a thread that is regularly woken late keeps a fixed one-second schedule and does not drift.

The existing test FaultDataPassesKeepAFixedOneSecondSchedule covers the late-wakeup case. It runs a fake clock and a sleep hook that counts the fault thread's waits. It steps the clock 1300 ms at a time, 46 times, which is 59.8 s, and expects exactly 60 history entries. So the thread keeps a fixed grid of one-second deadlines and does not simply sleep a second after each pass. I suspect the thread moves its deadline forward by one period per pass. If so, after a long stall the deadline is far in the past and the thread passes through every missed slot without waiting, one pass per slot. I still need to confirm this in the handler's loop.

The fix belongs in the handler. When the next deadline has already fallen more than a period behind the clock, the thread should skip ahead to the next slot after now rather than stepping through each missed one. A relative sleep of one second after each pass would also stop the catch-up burst, but it would let every late wakeup add drift and break the 60-entry expectation. Skipping the missed slots keeps both behaviours: the one-second grid still holds, and the missed passes are dropped rather than crammed in.

For the test, the step-and-wait lambda inside the existing test becomes a helper at namespace level so both tests can share it. It waits for two further waits by the fault thread, because the first wait seen after a clock step may be one the thread was already in. The new test uses the fake clock and the wait counter. It feeds an analog frame for module 3, calls checkconnect four times, opens the handler and waits for the thread's first wait. It then records the history size and steps the clock by 30000 ms.

The assertion after the stall allows at most two new entries. One covers the pass that was due and one the pass at the resynced slot, so the bound does not depend on exactly where the thread was in its cycle. A further 1000 ms step must then add exactly one entry. That pins down that the schedule really resumed at one-second spacing and is not still catching up or stalled. The test also clears the sleep hook and turns the fake clock off afterwards, as the existing test does.